The act selection window reaches its surrounding state through a services table of optional hooks. When a hook is unset, its step is silently skipped. Opening the window should always forget the soldier types seen so far, and the stage list should follow the real "all stages open" setting. Today both depend on someone installing the right callback, so a fresh campaign can carry over stale soldier-type counts unnoticed. I want these windows to act on the game state directly, and tests should be able to check that directly too.

Right now the `ActSelectWindow` constructor calls `GetCampaignServices()` and runs `clearSoldierTypesSeen` only if it is set. `ShowStageList` treats the stages as open only when `allStagesOpen` is non-null and points at a non-zero byte. The restart confirmation calls `newYesNoWindow` when present. Each of these is a nullable indirection. Any path that never fills the table gets quietly wrong behaviour: the soldier-type record survives into the new act, and the stage list ignores the open-all switch. Nothing reports the missing hook.

The fix is to drop the seam where the real thing is reachable. The soldier-type record can be cleared through `SoldierTypesSeen().Clear()`. The open-all flag can be read as the plain `AllStagesOpen`, which probably lives behind the CodeLine header, so I include that instead of CampaignSeam. The yes/no window is the exception. It is built elsewhere, so a plain pointer `NewYesNoWindow` stays here as a hook, and the null check and the "window stays usable" fallback stay with it. The per-act restart question texts were indexed through the seam's `ActRestartTexts`. I define that three-entry table in this file now, so the window no longer depends on the seam header. The act index is still clamped to 0..2 before indexing, and that stays as it is.

I could have kept the services struct and made the hooks mandatory. But that keeps a second copy of every dependency and a registration step that is easy to forget. It also makes the tests set up a fake world rather than the real one. Calling the owning objects directly removes that layer.

The stage list window needs the same treatment in its own file. Its constructor sets the person cap via `setPersonCap(120)`; that becomes `PersonCap = kDefaultPersonCap`, and I should confirm that constant is still 120. It also clears soldier types directly. Stage text reloads go through `TheGameController->templateTables`, guarded for nulls and still only for stages below 7. The "back" button clears `TheBattleMap->scenario` when both exist. Each guard replaces the old "hook is set" check, so a missing controller or map still does nothing rather than crashing.

The edge cases that matter are the null ones. With no `NewYesNoWindow`, the panel must come back enabled. With `AllStagesOpen` zero and not every stage won, the labels stay locked as before. A count of all stages won still maps to 100 and opens everything.

For tests, the campaign window fixture should set `AllStagesOpen` and `NewYesNoWindow` directly and reset both in teardown, since they are now globals that leak between tests. A new test should mark one soldier type, open the act window, and check that `count` and that slot are back to zero. The stage list tests can no longer count reload callbacks. They should write real stage files and check that the first stage's name was read. Kingdom colours then come from the nation colour table rather than a set field.